Today a claim rejection code in QVREJ has no kind of its own, so charges that still reference it are never found. It can be deleted while QVTRN or QVTRNARC rows still carry it. Deleting or changing one should account for those charge references, the same way billing codes, addresses and EDI receiver codes already do.

The rejection table is built through describe with std::nullopt where the other tables pass a CodeKind. Without a kind, nothing ties QVREJ to the places that hold its codes. Charges store their rejection code in the "Claim Rejection Code" field of QVTRN and of its archive QVTRNARC. I add a ClaimRejectionCode value to the CodeKind enum. I give it a rejectionPlaces list covering both tables, so archived charges count too. I wire it into the referencePlaces and recordKindName switches, so the human-readable name reads "claim rejection code". Then I pass the new kind to describe here. The audit strings and duplicate message stay as they are.

I could special-case rejections at the delete site instead. The kind-to-places mapping is the pattern every other table follows, so extending it keeps one path. Any other switch over CodeKind probably needs a look too, since a missing case may only show up as a compiler warning. A test should show that deleting a rejection code used in either the live or the archive charge table is caught, and that an unused one still deletes.